Fitting a region into a slot with --fit works only by changing pitch: the whole region is resampled until it fills the slot, so a loop or hit that is a little too long or short comes out higher or lower than it was. I want a second kind of fit, asked for as --fit stretch, that shortens or lengthens the region to the slot's length while keeping its pitch. A bare --fit, or --fit pitch, should keep today's behaviour. When the stretch needed is out of range, or the stretching library is not installed, the import should refuse and say why. A successful import's line should name the stretch used.

Today pitchRatio computes the exact rate change that makes the region's frames fill slotLength at the device rate, turns it into semitones, and accepts anything within furthestFit. It records fitPitch and returns the exact ratio shaved by 1e-12, so the conversion's whole frame count is the slot's length and not one less. Anything further away becomes a FitOutOfReach refusal whose cause is PitchOutOfReach, or EmptyRegion when the region has no frames. convertShaped then resamples or interpolates the shaped steps of the held part. Pitch is the only lever anywhere.

For a stretch fit the same exact ratio still tells me what I need. Its inverse is the length the region must take. So in pitchRatio I branch on shape.fitKind. When stretching and 1/exact lies within shortestStretch to longestStretch, I record it in result.stretch and return 1.0, so that the playback rate, and with it the pitch, stays as it is. I keep the pitch branch as it is, but limit it to the non-stretching case. Otherwise one out-of-range stretch could fall back to a pitch fit the user did not ask for. The refusal now picks StretchOutOfReach when stretching. It also always fills stretchNeeded beside pitchNeeded, so the detail text can quote it. An empty region still reports EmptyRegion first. With zero frames, exact is 0 and 1/exact is infinite, so the range check fails without any special case.

The stretch itself happens in convertShaped, before conversion to the device rate, on the part's shaped steps at their own rate. I considered stretching the converted device frames instead. But then the resampler would be asked for slotLength frames from a source that is too short or too long, and the trimming, reversal and fade logic downstream all assume the conversion already yields the right length. Stretching first lets both the clean resampleSteps path and the interpolate path stay unchanged. They just read from a different StepsReader over a different frame count. The new helper reads all of held.length() frames and asks stretchSteps for ceil(frames × ratio) + 1 frames. That extra frame plays the same role as the 1e-12 shave on the pitch side, keeping the conversion from landing one short. stretchSteps returns an empty optional when the library is missing. In that case I refuse with NoStretchLibrary and return an empty result, as the other refusals do.

Edge cases need a look. The reader lambda copies block.size() frames from `from` with no bounds check, so I rely on resampleSteps and the interpolate path never reading past `frames`. That probably holds, since they are given stretched.size(), but I should confirm it. With fromTheEnd, `converted` is the maximum size_t and every stretched frame is converted, which should still mirror properly. The check on result.stretch in convertShaped assumes pitchRatio has already run for this import, which I believe it does.

Several other things change alongside. ImportResult gains the stretch and stretchNeeded fields and the two new causes, with detail text for each. The outcome line names the stretch to three places. SoundShape gets a FitKind, plus the 0.4 and 2.0 bounds with their reasons. The CLI's --fit now takes an optional word. Its rewrite, joinFitWord, keeps a bare --fit from swallowing the source path that follows it.

Tests should pin several cases. A stretch fit yields exactly slotLength frames, its pitch is unchanged, and result.stretch equals 1/exact. Ratios just inside and just outside 0.4 and 2.0 accept or refuse with StretchOutOfReach and the right stretchNeeded. A missing library gives NoStretchLibrary. A plain pitch fit behaves exactly as before. "--fit source.wav" still treats source.wav as the source.